When a puzzle round ends, power-ups the player has kept (unused) during the round are not handed back. This happens on a win and on a loss. Players lose items they never spent. Kept power-ups should return to the player's inventory whenever the round finishes, so ending a level never costs them anything they did not use.

Today showGameOverPopUps handles a win by checking puzzle_->checkForPuzzleWin(). It then records the score and medal through KivoPuzzlePlayerManager and marks the level finished. showFailCard transitions the board off and shows the fail popup. Neither path does anything with power-ups the player brought into the round and kept. I want a single step, giveBackKeptPowerUps, that returns them. I call it at the start of the win branch, before the score update, and at the top of showFailCard, before the transitions. Putting it in the two terminal paths, rather than in showOutOfMovesOfferOrFailCard, matters because an out-of-moves offer can still continue the round. Returning items there would be premature. The helper probably needs the puzzle check model, so I include KivoPuzzleCheck.h.

An edge case: showFailCard might be reached more than once, or after a win. The helper should probably clear its kept list after returning items so nothing is credited twice. A test should play a round that ends in a win, and another that ends in a fail, with a kept power-up. It should check the inventory count returns exactly once. It should also check that declining or accepting the out-of-moves offer does not return items early.